The interface can't be zoomed today. The font and widgets are always drawn at one fixed size, so on a high-density screen, or for a user who needs larger text, everything stays too small. When the zoom step changes, the SDL shell should redraw text and style at the new size, starting from the next frame.

Today SdlShell builds the ImGui font texture once, through the OpenGL2 backend. Nothing tells it about a zoom step. The frame loop now notices when content.zoom_percent() changes and calls platform.set_zoom between frames, before new_frame. The base FramePlatform version of set_zoom does nothing, so SdlShell has to override it. In the override I call apply_zoom_style(percent), which is probably meant to rebuild the font atlas at the new size and scale the style. Then I drop the GPU font texture with ImGui_ImplOpenGL2_DestroyFontsTexture. My reading is that the backend's next new-frame call creates the texture again from the rebuilt atlas, but I still need to confirm that. Rebuilding the texture inside set_zoom would also work, but it would duplicate what the backend already does.

I also set events_since_present to true. A zoom change does not count as an input event, and I want the idle wait not to hold back the frame that shows the new size. I still need to check that this flag does affect the waiting. A test should check that changing zoom_percent causes exactly one set_zoom call, made before the next new_frame, and no call when the value stays the same.